Every adjustment run currently writes its temporary files straight into the user's own temporary folder, under fixed names such as Dokotai.dat, the debug pictures and texts, and PreViewFront.bmp. When two scanners are adjusted at the same time, the runs share those names. One run can then pick up the other's Dokotai file and write it into the wrong scanner's flash. Each run should keep its files apart from every other run's. The user should still be able to find where a run's files went, and a run that leaves nothing behind should leave no clutter.

Today CRawAcquisition initialises tempFolder_ to UserTempFolder() and hands that path back by const reference from TempFolder(). Every procedure builds its file names from that one folder, so two concurrent runs on different scanners land on the same paths. The fix I want is a subfolder per run under the user's temporary folder. I don't want to rename the files per scanner, because that would mean touching every procedure that writes a fixed name. The rest of the code, and the Dokotai step in particular, can keep its names.

The folder should be made lazily, on the first call to TempFolder(), so that runs which never write a file create nothing. The getter is const, so the path and an ownership flag become mutable, guarded by a mutex in case procedures touch the folder from more than one thread. Because the folder can now fail to appear, TempFolder() returns by value and throws CCmdError when either UserTempFolder or MakeRunFolder reports an error. It also logs the path through scanner_.LogLine. SetTempFolder stays for callers and tests that want their own folder, and in that case the folder is not ours, so we never remove it. The destructor removes only a folder we made, using a plain std::filesystem::remove that deletes nothing but an empty directory, with errors ignored. Since the object now owns a resource, copying is deleted.

Callers need adjusting. CAdjustProcedure's WriteDebugBitmap and WriteDebugText should catch the error and log it, since a missing debug file must not abort an adjustment. CCtlAdjustRun needs a way to ask for the folder without creating it, so I'm adding TempFolderIfMade(). With it, the run can tell the user where the files are when the folder is non-empty. Tests should check that the preview lands one level below the configured folder, and should search recursively for Dokotai.dat.